The speaker test dialog keeps each speaker picture's rectangle in its own named member. The channel table and the layout table each point into those fields, and the layout test does too. The channel data is therefore split across two class-level tables that repeat the same picture IDs. Adding or reordering a channel means editing several places that must agree. I want each picture's recorded rectangle reachable by its channel index, the same index the Auto sequence, the Manual hit test and the pictures already share. The layout test should check the recorded rectangles that way. The layout itself stays unchanged.

Right now CSpeakerTestDlg has six separate members: m_rcLF, m_rcCTR, m_rcRF, m_rcLS, m_rcRS and m_rcLFE. The private kChannels table reaches them through a pointer-to-member. So does kLayout, which also lists the listener picture with a null record because its place is never stored. The layout test copies that pattern: each expected row carries a pointer-to-member, and it dereferences the pointer on the dialog when the pointer is non-null.

The root of the awkwardness is that the rectangles are not indexed by channel, even though the channel enum (LF = 1 through LS = 6) already is. I am replacing the six fields with m_rcPictures[kChannelCount + 1], indexed by channel and with row 0 unused to match the enum. I am also folding the placement into a single per-channel row in an anonymous namespace in the source file. Each row holds the picture, tone, images, placement and the ranks for layout and hit order. The listener placement becomes its own constant, placed after the six. The header then no longer needs to declare the private table structs.

I considered keeping pointers-to-members and only merging the tables. That would still tie the test and the code to six names that carry no more information than the index.

In the test, each expected row now carries a channel index instead of a record pointer, with 0 meaning the listener, whose place is not recorded. The check becomes dlg_->m_rcPictures[e.channel] compared against the 48×48 rectangle at the expected origin. This works because 0 is never a valid channel, so it can safely act as the sentinel. The picture positions themselves stay as before: the same offsets from L, T, W and H. The test should keep pinning both the window rectangle and the recorded rectangle for all six channels, and skip the recorded rectangle for the listener.

Alongside this, the constructor gains a SoundMovementMarker reference, and the fixture now owns a marker and passes it in. Enums of named TestMode and TestBtnStatus values replace the bare numbers. Other code that read the old m_rc* fields, probably the Manual hit test, still needs a look so that it uses the array.